The UPS simulator can hang up only on the very first frame it receives. That makes it impossible to test how the program behaves when the line drops in the middle of a voltage setting, after the queries have already been answered. I want a fault that answers queries normally and hangs up on the first set frame, selectable by name from the fault option like the other faults.

Today TSimFault::HangUp acts on the first frame, whatever it is. In TUpsSimulator::Answer it sends three reply bytes, pauses 100 ms and then closes the pseudo-terminal. A search test can use this, as the new window test does for a device that goes away during the search. A set, though, never gets that far, because the query that comes before it is what triggers the hang-up. So I am adding a separate enumerator, HangUpOnSet, instead of giving HangUp a parameter. It keeps the existing fault's meaning and its test untouched, and it reuses the same truncated-reply-then-hang-up path. The only condition is that the frame is a set, which Answer already tells apart by frame[3] == 'S'.

There are a few things to keep in step. The header comment needs the new enumerator described. The list of accepted names beside ParseSimFault needs "hang-up-on-set", and that string has to be added to the parse table. A test should pin down that queries still get full replies and that the device goes away only once the set frame arrives.